The spool files for a run always go in the output's folder, or the temporary folder. Users want to choose the spool folder themselves. A folder that is missing, is not a folder, or cannot be written to should be reported by name before any frame is read, not partway through a long run.

Right now `SpoolFolderFor` picks the output's parent folder, or "." when it has none, and `SpoolFrameStore` is built with that. Once there is a user-set `options_.spoolDir`, the store should use it when it is not empty. A bad folder would otherwise surface only when the first spool file is made, which can be deep into the run. So the Denoiser checks it early, next to `CheckReplaced`, and fails with `kIoError`.

I read the folder with `std::filesystem::status` and an error_code so nothing throws. That gives separate messages for "does not exist" and "is not a folder". For writability I don't trust permission bits, because read-only mounts and access lists fool them. Instead I open a real `Spool` of size 1 in the folder, which the header says is made and removed. From its error I keep only the text after the last ": ", so the folder is not named twice. The function returns an empty string when the folder is usable.

Tests should pin down four things:
- a missing path gives the "does not exist" message;
- a regular file gives the "is not a folder" message;
- an unwritable folder gives the "cannot be written to" message;
- a writable folder returns empty and leaves no probe file behind.